The borehole monitoring window ("测孔监测分析") shows surveys only as they were measured. When a probe's 0° pass reads high, a bias shift makes a whole profile lean, and nothing in the window shows this. Users cannot see the checksums of the surveys or set a limit for them. They cannot estimate a bias-shift constant over a stable depth range and keep it as a correction. They cannot view the summary, charts and profiles with the kept corrections taken off. Users want all of this inside the window, and they want to switch the corrected view on and off, so that drifting probes no longer look like ground movement.

Today the window loads one Series per query, computes the summary from it, reads the warning levels from the settings, and draws every view from that single series_. Nothing records the series as it was measured apart from what is displayed. So if I introduce corrections, the window has no way to return to the uncorrected data, and no way to estimate a shift from the raw survey once corrections have been applied. The header states that the window borrows the main window's settings and opens its own database connection. The checksum limit and the kept corrections can probably live in those places.

My plan is to split the state. A new measured_ member holds the series exactly as md has it. A corrections_ vector holds the corrections in force for the hole. series_ becomes what is shown: it is corrected when "应用修正" is ticked and otherwise equals measured_. The doc comment on series() has to say this, because tests and snapshots read it. Checksums are computed from measured_, not from series_, since their purpose is to expose the raw fault. The bias estimate is also taken from measured_.surveys[estimateSurvey_]. Estimating on data that is already corrected would count a shift twice. The alternative is to mutate series_ in place when corrections are applied. I reject it because toggling the box off would then need a reload from the database, and the bias page would lose its raw input.

New UI goes in the band and in two pages. The band gets the checkbox and a "修正记录" button, which opens what is probably a separate corrections window. The checksum page has a survey list, a limit field with a save button, a picture and a grid. The bias page has survey and axis boxes, stable top and bottom fields, an estimate button, a result label, a note field, a keep button and a before-and-after picture. Each control needs a slot and a builder. The private helpers are rebuildShown, reloadCorrections, drawChecksums, fillBiasSurveys, estimateShown and drawBias. They keep the recomputation in one place so that the checkbox, the query and a kept correction all rebuild the views the same way. build() has to read the checksum limit and draw both pages empty before the first query.

There are edge cases. estimate_ is an optional and estimateSurvey_ starts at -1, so both pages must draw sensibly when no query has run or no estimate exists. A stable range that is empty or inverted should give no estimate rather than a bogus constant. runQuery already computes everything before it touches the display. The new steps (load measured, read corrections, compute checksums, correct, summarize) must keep that rule, so that a failed query leaves the old window intact. A new query must clear any stale estimate, because its survey index belongs to the old series. Keeping a correction must reload corrections_ and rebuild the shown series if the box is ticked.

Other files need work too. The implementation needs the new includes and the wiring. The summary's third column widens to fit whatever is now shown there. The demo data's last survey gets its 0° pass offset by 0.06 so the pages have something to show. A benchmark covers estimating and redrawing the corrected views for 20 and 200 surveys of 200 depths.

Tests should check several things. series() equals the measured data when the box is unticked and differs by the kept constant when it is ticked. checksums() always reflects the raw survey. estimate() on the shifted demo survey finds a constant close to the planted lean. Toggling the box twice restores the original summary. A new query clears the estimate.